Slab allocation can fail for no good reason when several threads map slabs at the same moment. Today a slab's aligned place is found by probing with a larger reservation, releasing it, and then mapping at the boundary found. Another thread's mapping can land in that gap, and after a few lost tries the caller gets no memory and a row is refused. Aligned blocks should come from a single request that cannot lose its place to other threads. The user-side emulation of the system memory calls needs to support this, and tests should show it holds under contention, with and without large pages.

Right now mapAligned reserves twice SLAB_BYTES to see where a SLAB_BYTES boundary falls. It rounds that address up, frees the probe, and calls VirtualAlloc at the computed base. If any other mapping takes the spot in between, it retries, up to 7 times, and then returns null. With many threads mapping slabs at once, and other code reserving and freeing memory alongside (thread stacks, large buffers), those 8 tries can all lose. The cost is a refused row, not just a slow one. The cause is the release-then-map gap itself, so more retries only make the failure rarer.

The fix is to ask for the alignment in the call itself, the way VirtualAlloc2 with a MemExtendedParameterAddressRequirements parameter does on the window system. mapAligned then becomes one VirtualAlloc2 call with Alignment set to SLAB_BYTES and the same flags as before, including largeblock::pageFlags(). No gap remains.

The user-side emulation has no VirtualAlloc2, so I need to add it. That means declaring MEM_ADDRESS_REQUIREMENTS, the parameter type enum and MEM_EXTENDED_PARAMETER in the header, with only the subset we support. In the implementation I'll turn the existing VirtualAlloc body into a helper that takes an alignment; VirtualAlloc passes 0. The helper raises the alignment to at least the granularity, or to the large page size when MEM_LARGE_PAGES is set. The existing path already produces an aligned start from one mapping, so honouring a larger alignment should not need a probe-and-retry.

VirtualAlloc2 must refuse what it cannot do, returning null with ERROR_INVALID_PARAMETER. That covers a non-null process or address, a missing parameter array, any other parameter type, a null Pointer, and non-null lowest or highest addresses. It also covers an alignment that is not a power of two or is below the granularity; an alignment of 0 means the default.

For tests, the virtual memory suite should have 8 threads each take 16 blocks of 4 MiB at 4 MiB alignment, once plain and once with MEM_LARGE_PAGES. Every block must be non-null, aligned, zero at both ends and freeable. A 3 MiB alignment must fail with ERROR_INVALID_PARAMETER, and an invalid parameter type must return null. At the slab level, a test should run 16 threads allocating rows large enough to fill slabs, alongside a thread that keeps reserving and releasing 2×SLAB_BYTES. It then checks that no row came back null.